Backup items longer than 2047 characters are not read back whole from the settings file. Such rows can come from hand editing or an older program. Today they appear to be cut on load, so the item loses its tail, and the next save can write the shortened row over the original. I want such a row loaded and saved back exactly as it stands, never run, and reported in the settings-file check with its key and the file path. Other values, such as masks, should keep their present limit.

The damaged-files test bounds every loaded backup row by 2047 × 4 bytes. That suggests the reader probably cuts each value at 2047 characters, with up to four bytes per character. For a mask that is harmless. For a backup row it is not. The cut falls somewhere in the Source, Target, Type, Interval and Last Backup fields, so the row that comes back is a different item. SaveBackupTimes then writes the rows back, and the cut version would replace what the user had.

I could reject the whole file, or drop the row. Both throw away user data. Cutting the row leaves a broken item. So I keep backup rows whole and cap them only by the size limit of the file itself, and the damaged-files test bound changes to that. Other keys keep the 2047 cut. The row must be left alone from then on. The engine must not run or stamp it, and the list-edit code must refuse to create such rows in the first place. Those parts probably need matching work elsewhere. The settings-file check must also say what happened, so the user is not left guessing why an item never runs.

The new test writes a 3023-character source0 and a 3000-character mask0. It checks that the row loads unchanged and that the mask comes back at 2047. It then stamps the other row and saves, and checks that the file still holds the long line whole between newlines. Finally it pins the exact note text: the key, the file path, "longer than 2047 characters", "kept as it stands and not run".